Once the thread pool has run a job with many helpers, a later job asking for fewer helpers still gets every idle worker joining in, so the requested thread count is not honoured. A job should use at most the helpers it asks for, whatever ran before.

Right now a job publishes itself through job_ and bumps generation_. Every idle worker is woken by the generation change and joins that job. The loop that starts new workers only tops up to helpers; nothing holds back workers that already exist. So after a run with 7 threads, a run with 2 still gets all of them pulling bands. I'll give Job a seat count, set to helpers under the pool's lock before job_ is published. Each worker takes a seat under that same lock before it goes active. A worker that finds no seat left updates seen and goes back to waiting, so it doesn't spin on the same generation. I prefer this to shutting down surplus workers, because that would mean recreating threads whenever the count grows again.

In the box blur test, the only edit I'm making is to reflow the BoxBlurRows call so the memcpy lambda sits on one continuation line; its behaviour doesn't change. That test compares band output for thread counts 1, 2 and 7 against a single-threaded run, and those results should not depend on stray workers. A check that counts how many workers actually take part after a larger run would pin down the fix more directly, and I still need to look at whether one exists.